Hashing names with clsMD5Hash is slower than it needs to be. Every digest goes through a lower-cased copy of the name and then a second copy as message bytes, each a heap allocation, and the block transform does a four-way branch on every one of its 64 steps. When many names are hashed in a row, this overhead adds up. Please make digest computation cheaper per call, and let callers pass a string view without building a QString first. The lower-casing rules, message bytes and resulting digests must stay exactly as they are today.

Today clsMD5Hash::digest takes a const QString and returns md5Digest(md5MessageBytes(sMessage)). md5MessageBytes first calls lowerCaseOneToOne, which allocates a QString the size of the input, then allocates a QByteArray of the same length and copies the low byte of each lowered unit into it. md5Digest then reads that buffer. That is two heap allocations and two passes over the text before any hashing starts. Inside transformBlock, a single loop of 64 steps works out f and the word index g through an if/else chain on i for every step, so the compiler cannot specialise a step to its round.

I want one pass and no allocation for ordinary names. I will move the lower-casing into a template that calls a callback with the index and the lowered unit. lowerCaseOneToOne can then write QChars through it, and a message-byte writer can write the low byte straight into a byte buffer. Both end up with the same mapping by construction, so I do not need to keep two loops in step. The mapping must not change. A valid surrogate pair is folded as a whole character and kept only if the result still needs surrogates. U+0130 becomes 'i'. A lone surrogate goes through QChar::toLower and stays as it is. I am adding an ASCII fast path in front. For code units below 0x80 the result has to match QChar::toLower, so it maps only A to Z and leaves everything else alone.

For the digest itself, I will pull the body of md5Digest into a function over a pointer and a size. md5Digest, and the new digest path, both call it. digest will take a QStringView and fill a QVarLengthArray with 256 inline bytes. Names usually fit on the stack, and longer ones still work because the array then falls back to the heap. I considered keeping the QString overload and only reusing a thread-local buffer, but the view plus stack array is simpler and has no shared state. Existing callers that pass a QString still compile because the conversion to QStringView is implicit. The declaration in the header changes to match. Other callers of digest probably need nothing, but I will check them.

For the transform, I will split the 64 steps into four calls of a round template. if constexpr picks the round function, and a constexpr table built from the same formulas as the old g gives the message word per step. With the pragma asking GCC to unroll the 16 steps, the constants become compile-time values. This relies on std::array, which this file probably already gets through the digest type's header, but I will check that. The step order and the update of a, b, c and d stay exactly as before, so the digest cannot change.

The edge cases are mostly in the lowering. A high surrogate as the last unit must not read past the end, and the check for i + 1 being below size covers that. A pair writes two units and skips one. The empty string must hash to the standard empty digest, and the tail padding in the shared function is unchanged.

Tests should pin the output. Known digests must come out the same. digest(s) must equal md5Digest(md5MessageBytes(s)) for ASCII, for U+0130, for lone and trailing surrogates, for supplementary characters, for the empty string, and for a name longer than 256 units so the heap fallback runs. lowerCaseOneToOne should also be checked on the same inputs.